When characters are exported as separate PNG files, two characters whose names differ only in letter case, such as "Héro" and "hÉRO", get file names that differ only in case. On a file system that ignores case, like a FAT USB stick or a shared folder, one file then overwrites the other and a picture is silently lost. Such names should be treated as the same name, with the later one getting the usual " (2)", " (3)"… suffix, accented letters included. Sprite sheet frame keys in JSON must still keep both names as they are.

Today uniqueFileNames compares names byte for byte. The own set holds every drawing character's exported name. The given set records names already handed out. next keeps the next number to try for each stem. Because "Hero.png" and "hero.png" are different strings, neither is ever treated as taken, so no suffix is added. On a case-insensitive file system that means a collision. I want every lookup in own, given and next to go through a key that folds case, while names[i] itself keeps the character's own spelling. The numbered result should also keep the stem as written, for example "hÉRO (4).png".

For folding I use QString::toCaseFolded rather than an ASCII tolower, because "É" and "é" have to match too. Names that are not UTF-8 are a problem: going through QString would turn them into U+FFFD and could merge two different names. So I fold only when the round trip gives back the same bytes, and otherwise use the raw bytes. For JSON the key stays the name itself. Frame keys are case-sensitive, and the existing comment already says the names are made UTF-8 first so that two names never become one key. Folding there would rename frames for no reason.

The numbering has to skip a suffixed name whose folded form belongs to another character's own name or was already given out. The tests should therefore pin several things. A "hÉRO" after "Héro", "Héro" and "Héro (2)" should come out as "hÉRO (4).png" and be reported as renamed. With numbers on, all names stay as they are. In a sprite sheet, "Hero" and "hero" keep separate frames under their own names.